The canvas pane's drawing interface still offers rectangle and point drawing, and these are no longer wanted. The pane should keep only the primitives it still needs, such as lines, icons and the exclusive-or figures. Tests that depend on the retired operations should go, so the interface and its tests stay small and match what the pane actually supports.

Today `vCanvasPane::drawRectangle` does nothing when the width or height is zero or negative. Otherwise it opens a `QPainter` on the backing canvas, sets the pen, and sets the brush only when its style is `FillStyle::Solid`. It draws with `width - 1` and `height - 1`, so the figure covers exactly width × height pixels, as its header comment says. `drawPoint` skips coordinates outside the backing store and writes the pen colour straight into a pixel. Both call `changed()`. The fixture test `OnlyASolidBrushFillsARectangle` checks the solid fill, the hollow brush leaving the interior alone, and the one-pixel-wide case.

I am removing both declarations and the header comment from the class, and both definitions. I am not leaving thin wrappers, because keeping them would keep the interface I want to shrink. The rectangle test has to go with them, since it has nothing left to call. `drawPoint` has no test in this fixture to delete. The `pen()` and `brush()` accessors and `drawLine` stay. Callers of either method elsewhere in the project still need a check, and any that exist will fail to compile until they are rewritten. The remaining tests for icons, exclusive-or figures and the surface should build and pass unchanged.